When the command-line tool runs against several resource servers, the user cannot see which mirror was dropped, why, or which server actually delivered each file. That only goes to the log. The tool should print these lines too, so an operator can follow failover during a run.

Today MirrorSet only logs. In Leave it calls KLOG when another mirror remains and KLOG_ERROR when every mirror has been left. NoteServed logs "<what> served by <mirror>" once per key. The tool's Run owns a shared MirrorSet but has no way to learn about these events. It could rebuild them from LeftSummary at the end, but that loses the "served by" lines and the timing. So I want MirrorSet to accept an optional callback, Report_, a std::function taking the finished line. Leave and NoteServed each build their line once, log it, and pass the same text to the callback if one is set. That keeps the log and the console wording identical.

The callback is read from worker threads without the lock, so it has to be set before the run starts, and I'll say so in the header. The Served_ comment is wrong: the key holds the mirror, not an index, and I'll fix it. The tool only installs the callback when Count() > 1. A test should check that the reported lines match what gets logged, and that a set without a callback behaves as it does now.